The browser runs in this test decide whether to give the page a sound server from whether the sink string is empty, and the "deaf" run always gets one. That ties the sound setup to the sink rather than to whether the run has a window at all. Runs without a window should get no sound settings, and every run with one should get them, pointing at either the real sink or a missing server for "deaf".

At the moment `sound` is the missing-server socket path for the "deaf" run and `sink` otherwise. The `PULSE_LATENCY_MSEC=300 PULSE_SERVER=` prefix is added only when that string is non-empty. So a "deaf" run always gets a Pulse server setting, even with no `window`. Any other run gets one only if `sink` happens to be non-empty. Whether the browser can play sound is really a question of the `window` flag, so the sink's emptiness is the wrong thing to branch on. I want `window` to decide the whole prefix. With no window the sound part is empty. With a window it carries both the latency and the server, where the server is the "deaf" socket or `sink`.

Building the complete fragment, prefix included, in one expression also tidies the `harness::sh` command line. It just appends `sound` after `screen` instead of testing emptiness in the middle of the concatenation. One edge case: with a window and an empty `sink`, the command now says `PULSE_SERVER=` with nothing after it. I expect `sink` to always be set whenever there is a window, but I need to check where it is computed. The hint expectations (5 for "held", 9 for "deaf", 0 otherwise) stay as they are, and I shorten the comment that explains hints 1 and 2. The existing checks should be enough to show that "deaf" still gets no sound and "held" still hears it.